The dvl end-to-end tests carry their own copy of the plughost setup: a temporary directory, starting the host, checking the port, a clean stop that expects status 0 under the sanitizers, dumping the host log when a test fails, and a private file-reading helper. Other suites need the same steps, so the copies drift apart. Tests that need extra host options also build a second host while the first is still running, and they repeat the port check each time. I want these tests on the project's shared server-test support, with the same guarantees and less code here.

Today DvlEndToEnd derives straight from ::testing::Test and does everything itself. It owns a TempDir and a unique_ptr<Server>. SetUp checks that mkdtemp worked, builds a Server with PLUGHOST_EXE, MODULE_DIR and a log path, asserts a positive port, and parses the address. TearDown stops the host, expects WIFEXITED with status 0 so sanitizer reports fail the test, and on failure prints plughost.log through a local slurp(). Two tests need extra host options: TwoVersionsThatFitOnlyOneAtATimeBothArrive and the DvlBigVersions case. Each builds a new Server inline, repeats the port assertion and parses the address again.

That is the same lifecycle other plug-in suites need. A shared ServerTest base in support/server_test.h looks like the right home for it: the temp directory, the server pointer, the clean-stop check and the log dump on failure. It also has a readFile helper that does what slurp does. So DvlEndToEnd should derive from testsupport::ServerTest, call ServerTest::SetUp first, and drop its own dir, server, TearDown and slurp. The uses of slurp in the dvlfollow tests become readFile via a using-declaration. dir.file(...) still resolves through the base, and so does server->pid() in the memory test. I still need to check that the base names these members exactly that way, and that its start helper takes the handler name "dvl_handler" plus the option list.

For the option-dependent tests, the obvious fix would be to keep assigning a fresh Server to the pointer. But make_unique runs before the assignment, so the new host starts while the old one still runs and writes to the same log path. The old one is then torn down by its destructor, not by the clean stop that checks its status. I'd rather have one small serve(options) helper. It resets the pointer first, then calls startServer with "dvl_handler" and the options, then re-parses the address. SetUp calls serve() with no options, and the option tests call serve({...}). Every call goes through ASSERT_NO_FATAL_FAILURE, since serve itself asserts and a fatal failure inside a helper would not stop the test otherwise.

The base probably also snapshots file descriptors before the test to catch leaks, in a member like fdsBefore. These tests kill watchers, restart the host mid-test and spawn dvlfollow, so the descriptor count at the end is not a fair comparison. I expect to set fdsBefore to -1 after the base SetUp so that check is skipped here. I need to read the base to confirm that -1 really means "skip" and not something else.

Edge cases: resetting the pointer on the first call is a no-op, which is fine. A reset in the middle of a test destroys the old host without the status check. That is acceptable because the final host still gets the clean stop in the base teardown. The test that expects "executable exited with a status of 137." in plughost.log depends on the base still logging to dir.file("plughost.log"), so I must keep that path. The <fstream> include goes away with slurp. While here I'll rewrap a few long lines: firstDifference's return, the RSS expectation message and INSTANTIATE_TEST_SUITE_P.

For verification, nothing new needs pinning. The existing tests should pass unchanged and still fail if plughost exits non-zero under the sanitizers. A deliberately failing assertion should still print the plughost log. The option tests should see the options take effect, such as the watermark behaviour and the 96MiB output limit.